Opening a library archive currently inflates every entry in it up front, even entries the manifest never names, and nothing checks what comes out. An entry whose bytes are corrupt, or whose stream stops before its declared length, is handed to the loaders as if it were good. The archive should inflate an entry only when it is first asked for by name, within a size bound the caller chooses. Each entry's bytes should be checked against the CRC-32 and size in its record, so a damaged entry makes the library read fail instead of loading bad data.

Today `uncompressAllEntries` does two jobs in one call. First it checks the directory: no folder entries, no entry or running total over the caps, and no overlapping stored bytes (it counts each distinct `Source` once and compares the sum with the archive size). Then it inflates every entry into a `MemoryBlock`, sharing blocks between records that have the same `Source`, and puts them in `uncompressedEntries` by name, where the first of a name wins. The read loop stops on a short read and keeps whatever arrived. Nothing compares the result with the record, and the CRC-32 at offset 16 of the central record is never read.

I will split the checking from the inflating. `walkEntries(bool)` keeps the directory checks as they are. `checkEntries` runs them without inflating anything. `uncompressAllEntries` runs them and also inflates each entry, failing with "Entry is damaged" at the first entry that does not match. Inflation moves into `inflate`, which caches results in `inflatedBySource`, keyed by `Source` as the shared blocks are now. The CRC is updated chunk by chunk with `MemoryBasedZipBuilder::updateCrc32` as the bytes arrive. If the stream delivers fewer than `lengthOf(entry)` bytes, the block is dropped and `bytes` stays null, so a truncated entry can never pass. `Source` and `sourceOf` move from the function body into the class, and `<tuple>` goes to the header with them.

Name lookup can no longer depend on an inflated map. I will build `firstOfName` in `readDirectory` with `emplace`, which keeps the first-of-a-name rule. I also need to clear it on the UTF-8 decode failure path, because its pointers point into `entries`, which gets cleared there. `readEntry` finds the entry and returns `tooLarge` if its length exceeds the smaller of `maxBytes` and `maxEntrySize`, before anything is inflated. Otherwise it inflates and returns `damaged` or `read`. `getEntryData` stays const and returns bytes only when the entry has already been inflated and matches, so it never inflates anything itself.

Sharing by `Source` raises one subtle case. Two records can name the same local entry with the same sizes but different checksums. The cache holds the computed checksum, and `matches` compares it with each record's own `checksum`, so one record can read as sound while the other reads as damaged. That is the right outcome. A zero-length entry inflates to nothing with checksum 0, which matches a record that also says 0.

Beyond this file, the header needs the new members, the `EntryState` and `Entry` types, and a revised class comment. The library reader should call `checkEntries` instead of `uncompressAllEntries`, read each named entry through `readEntry` with a bound for its kind, and turn any damaged entry into `FailedToUncompressZipFile`, even when a later step would have failed with another code. Its template loaders probably need to become members so they can record that failure. I should look for other callers of `getEntryData` that assume every entry was already inflated.

Tests should cover these points:
- A record whose CRC disagrees with its bytes reads as `damaged`, and `uncompressAllEntries` fails with "Entry is damaged".
- A stream that ends short reads as `damaged`, not as partial bytes.
- An entry over `maxBytes` reads as `tooLarge`, and `getEntryData` still returns null for it afterwards.
- `getEntryData` returns null after `checkEntries` and returns bytes only after `readEntry`.
- With duplicate names, the first record wins.
- Two records with one `Source` share the same block pointer.
- The overlap check and the caps still fail in `checkEntries`.
- A library file with a corrupt entry it names fails to read, while corruption in an entry it never names does not affect the read.